The menu tests are flaky when several test processes run side by side on one X display. A popup menu the test has just opened can be closed before the test looks for it, because JUCE closes popups as soon as no window of the process holds keyboard focus, and a neighbouring test may take focus at any time. The tests should check the opened menu reliably, without depending on focus.

Right now `waitForOpenMenu` runs `pumpUntil` until modal component 0 exists and is showing, and `isMenuOpen` calls `pumpPending` and then scans every modal component. Both deliver messages before they look. Delivering messages is exactly when JUCE can notice that focus has gone to another process's window and dismiss the popup. So a menu that did open can be reported missing, and the result depends on what runs alongside. The menu appears synchronously from the call that opens it, so there is nothing to wait for. I'll replace both helpers with one helper that reads `ModalComponentManager` immediately, with no pumping. It guards against having no modal components and returns the top window only if it is showing. Otherwise it returns null.

Callers have to read the window right after the opening call, before anything that pumps. That means moving the check ahead of `describeMenu` in the preset and paste tests. The device-selector test should call `bar->handleCommand` directly rather than posting through the hub, which would need pumping before the menu appears. It keeps one posted command at the end, to confirm the command is taken by the bar. Checks for "closed" become `openedMenuWindow() == nullptr` right after the click or the repeated command. When a test dismisses a menu explicitly, it should call `pumpPending` afterwards so the closed window is gone before the next check.